A compound index opened with a table can't yet take part in the newer way tables commit and back out changes. Changes held only in memory can't be thrown away so the index matches its file again. A record can't be taken out of every order on its own. A standalone flush still goes through the old single-table commit path, without undoing what it half wrote. Opening also assumes the file's size can always be read. The index should commit, undo and roll back as the table does, and report a clear read error when its size is unknown.

Today `CdxIndex::openFile` compares `file->size()` against two pages with no way for the size query to fail, and hands the file to `CdxStore` without any size. The store now wants to know the length the file had when work began, so it can report `beginSize` and `size` for the journal. So I read the size once through the fallible form. If that fails, I return a DBFCDX 1010 "Read error" with `kDosReadFault` and a fault text, instead of treating an unreadable file as short. I pass that size to the store. A freshly created index starts the store at 0.

The journaling contract changes shape. `journalEntry` goes away in favour of the parts the commit code now asks for: begin and pending lengths, a journal part, and separate marks for journaled, written, committed and forgotten. Most of these forward straight to the store in the header. In this file, `markCommitted` now calls the store's `markCommitted` rather than `markWritten`, because written and committed are distinct steps.

Rollback is new. When a transaction is taken back, the index's in-memory pages have to go: `store_->forget()`. After that, the directory and each tag reread what the file holds. The verification state (`verified_`, `allVerified_`, `writable_`, `checkedValid_`) is reset so the orders get checked again before the next write. The hidden-records notes for unique keys are cleared, since they describe memory that no longer exists. `counted_`, `damaged_` and `lastFault_` are reset as well. I clear all of this rather than try to patch it back to an earlier state, because the file is the only trustworthy source after a rollback.

Taking a record out of all orders needs the same unique-key handling `update` already does for the old key. If the record that carried a unique key leaves it, the lowest hidden record of that key takes its place. If it was one of the hidden ones, it just drops from the list, and the note goes once the list is empty. Copying that block into a new `remove` would invite drift, so I lift it into `removeEntry(i, key, recno, fault)` and have both callers use it. `remove` refuses a damaged index, drops `checkedValid_`, and computes each tag's key. A key that can't be computed gives a kCdxNotUpdatable error naming the order. Records outside a tag's condition are skipped. A page fault during removal forgets the store and marks the index corrupt, because memory may be half changed. Only after every tag succeeds does it call `countChange`.

`flush` with a table used to call `commitFiles(*table_, {this}, "DBFCDX", false, error)`, and that path is being replaced. I build a local `Journal`, describe the table and this index as a `CommitTable`, call `beginJournal`, and run `commitTables`. A Failed outcome with a written journal gets undone, keeping the table tail, and `forgetJournaled` runs only if the undo succeeded. Only Done counts as success, so an Unsure outcome is reported as failure and left alone.

Tests should pin down several things. An unreadable size at open gives the 1010 error. After changes and then a rollback, the orders seek exactly as the file holds them and are re-verified before writing. Removing the visible record of a duplicated unique key brings the lowest hidden record up, while removing a hidden one leaves the order unchanged. A forced write failure in `flush` leaves the index file as it was before the flush.